Reading ".x" files depends on Assimp being linked into the program, so a machine without the Assimp library cannot run the program at all. Assimp should be loaded only when a ".x" file is read. If it is missing, the failure should say why, while everything else keeps working.

Today the loader holds an Assimp::Importer and calls ReadFileFromMemory after checking for the "xof " header. It reads material colours through aiMaterial::Get. That ties the program to Assimp's C++ library at link time. I want to open the library by name with dlopen and look up its C entry points, such as aiImportFileFromMemory, aiReleaseImport, aiGetMaterialColor and aiGetMaterialTexture. They live in a struct filled by a LoadAssimp function that reports a readable problem string. The C API suits this better than the C++ Importer because its calls are plain functions, which dlsym can find. The library is opened once per process, and the first failure goes to stderr. When Assimp cannot be opened, reading returns D3DERR_NOTAVAILABLE rather than D3DXERR_INVALIDDATA. The size now passes as unsigned, so anything above UINT32_MAX is rejected. The scene must be released with aiReleaseImport, so I wrap it in a non-copyable Import class.

The test should pin down three cases. The real library name opens, and both the import and texture calls are non-null. A nonexistent library reports "cannot open" after its name. libm.so.6 opens but reports that it has no aiImportFileFromMemory. The problem text for each case is checked by its prefix.